zpk's list and info commands take only one container file, so checking a folder of them means running the tool once per file. If any one file is bad, nothing further is reported. The tool also cannot read from a pipe or from standard input. Export cannot send its PNG to standard output for use in a pipeline. Odd file names go to the terminal exactly as they are. We want list and info to accept several files. A file that fails should be reported while the rest are still listed, and the run should end with a failure status. List output should stay well-formed in text, CSV and JSON, and there should be a one-object-per-line JSON form. Pipes and "-" should be read to their end. Export should write to standard output when given "-" and should refuse to do so when that is a terminal. A quiet mode should silence the success line.

Right now runList and runInfo each take a single path, invocation.file. They call loadContainer(path) with its default stream handling, and on the first error they report it and return Failure. runList switches on three formats, Text, Csv and Json, and each writer emits the whole document for one file. The command line gains a files list, and the loader gains a Streams argument that can read a pipe or standard input to its end. This file has to drive both.

For list and info, I'll loop over invocation.files. When a file fails, I report it, set status to Failure and continue, so one bad container does not hide the others. The harder part is keeping the combined output well-formed. For CSV, I write the header once before the loop using writeListCsvHeader, and then each file's rows follow; the file column tells the files apart. For JSON, a single file keeps today's lone object followed by a newline. For several files, I wrap the objects in "[" and "]" and put ",\n" between them. writeListJson now writes no line end, so the separators stay under my control. A `first` flag tracks whether anything has been written yet. If every file fails, the array still closes as "[" then "]" rather than leaving a dangling comma. The new JsonLines format writes each object in the OneLine layout with a newline after it, and needs no wrapper. For text and info, a blank line goes between files that actually printed.

I'm adding a small local helper, load(), that always passes Streams::ReadToEnd. That keeps the command-line tool consistent in reading pipes, FIFOs and "-". The default stays Refused for other callers; per the header, a window must not wait on a pipe. For export-all I set batch.streams the same way, and I also pass through the new skipExisting setting.

Exporting to "-" needs its own path. Before loading anything, I check isatty on STDOUT_FILENO and refuse with a Usage status, so binary data never reaches a terminal and stdin is not consumed for nothing. After a successful export, I flush `out` so no buffered text can interleave with the image, then write entry.png straight to the descriptor with writeAll. A nonzero errno becomes "write error: " plus strerror. In this case the "wrote ..." line must not be printed, because it would corrupt the PNG stream.

For names in messages, both report() and the "wrote" line pass the name through terminalName, so control characters in a file name cannot reach the terminal raw. The exact escaping belongs to that helper and still needs a look. When settings.progress is Quiet, a single export returns right after writing and skips the summary. TerminalProgress now takes STDERR_FILENO, probably to query the width of the descriptor it actually draws on. The runInfo signature moves to the whole Invocation, and run() changes to match.

Tests should cover several files with one unreadable in the middle: the others are still listed and the exit status is Failure. CSV should have exactly one header. JSON should be an array for two files, a bare object for one, and "[" and "]" on separate lines when all fail. JSONL should give one line per file. Text and info should have a blank line only between printed files. Reading from "-" should work through a pipe. Export with "-o -" to a pipe should produce PNG bytes with nothing else on stdout. Export to a tty should be refused with Usage. The quiet flag should suppress the "wrote" line.